The peak finder handles a line broader than the detector's resolution badly. An annihilation line at 511 keV is Doppler-broadened to roughly twice the width of the lines around it, and today it comes out one of two ways. It may appear as two peaks at the model width, with the continuum taking the tails. Or it may appear as one peak at the model width, with much of its area lost to the continuum. The wanted result is a single peak at its own width, with the right centroid and the full net area. Net areas of such lines feed activity results, so this matters.

Today FitCluster builds each cluster's fit region from the model width. It reaches a fixed 2.5 model FWHM (wm.At) beyond the first and last members, and the neighbours' peaks enter as fixed counts. For a line twice the model width, 2.5 model FWHM is only about 1.25 of its own FWHM. Its tails then run to the region edges, and the curved continuum, with its optional step, can soak them up. So the fit either splits the line into two narrow components or keeps one narrow component and hands the rest of the area to the background. Offering an own-width fit inside that same region cannot be judged fairly, because the region does not hold the line.

My plan is to compute the region through a reach helper that takes a widening factor. A trial that frees the width can then look at a region scaled to that width. I name the constants RegionFwhm (2.5) and HoldsFwhm (2.0, about 4.7 sigma), which say when a region holds all of a line. I also move the fixed neighbour counts ahead of the candidate loop, so they are ready for any region. Alternative fits differ in free parameters: own width versus model width, two peaks versus one, and whether curvature or a step is free. So the deviance gain a fit must show grows with the extra parameters, using GainNeeded. It uses a Wilson-Hilferty chi-square quantile at the same significance as OwnWidthGain, and returns OwnWidthGain itself for one extra parameter. This way a fit that also frees curvature or a step pays for it and does not win on flexibility alone. The rest of the comparison logic probably needs a careful look too.

The test places a line at twice the resolution at channel 1620.3 among five strong lines at the resolution, on a sloped continuum. It uses areas 5000 and 9000, with ten Poisson seeds each. Within 1.5 broad FWHM it requires exactly one peak, with the centroid within 3 sigma, the FWHM within 20 %, and the net area within 3 sigma of the truth.